When an empty file is zipped, the entry is written with the deflate method but has no compressed bytes at all. Other zip readers reject such an entry because it contains no deflate stream. Empty entries should be written in a form other tools accept. Our own reader should still open archives it wrote earlier in the old form.

MakeLocalHeader and MakeCentralHeader always write 8 (deflate) into the method field, at offset 8 of the local header and offset 10 of the central header. That holds even when the compressed size is zero, as it is for an empty input. A deflate entry ought to carry at least a minimal stream, so other readers treat zero bytes as corrupt. I could make the writer emit an empty deflate stream instead. Marking the entry stored (method 0) is simpler and is what other readers expect for empty data. Both headers take the compressed size, so I'll derive the method from it with a small helper shared by both, which keeps the local and central records in agreement. Stored with zero bytes is exact for empty data. A non-empty input always produces deflate output, so only the empty case changes.

The reader in SourceZip::ReadEntry has to keep accepting the older archives: a deflate entry with compressed size 0, expected size 0 and CRC 0 should return success without calling inflate. The empty-input test should now expect method 0 in both headers and confirm other readers accept the archive.